Opening a new connection and setting it up takes the path, mode and busy timeout as arguments, even though the Db already keeps them. The two can drift apart, especially when a dead connection is replaced. Both steps should use the Db's own settings.

Today open_connection and setup each take path, mode and busy_timeout_ms, and the constructor passes its own arguments through. Any caller that replaces a connection that died while idle would need those same three values again. The Db already holds path_, mode_ and busy_timeout_ms_, so the arguments only add a way for the connection to be built from values the Db does not record. I make both functions read the members and take no arguments. I leave choose and use taking a path for now.

For this to work, path_, mode_ and busy_timeout_ms_ must be set before the constructor calls either function. The reused-connection branch currently assigns path_ itself, so I move that assignment to the start, next to the other members, and I check the initialiser. A test should check that a SQLite connection opens read-only, read-write or create as the mode says. It should also check that a PostgreSQL connection, including a replaced one, gets the lock timeout and schema of the Db's own path.